On a Wayland desktop, Tessly can fail to start and the message sends users the wrong way. If the session has no X server running (no Xwayland, DISPLAY unset), or QT_QPA_PLATFORM names a platform other than xcb, the user gets either Qt's advice to reinstall or a generic "cannot open a display" / "DISPLAY is not set" message. Tessly's windows need X11. The diagnosis should say plainly what is missing in these cases: install Xwayland or use an X11 session, and/or start Tessly with QT_QPA_PLATFORM=xcb.

Today `diagnosis` only looks at whether a logged `qt.qpa.xcb` message shows the xcb plugin could not load. If that is absent, it returns "cannot open a display (...)" followed by the `elsewhere` hint. If it is present and DISPLAY is empty, it reports that DISPLAY is not set. Neither branch considers Wayland. A user on a Wayland session without Xwayland is told to set DISPLAY to a running X server, when the real fix is to install Xwayland or log in to X11. If the session exports QT_QPA_PLATFORM as, say, `wayland`, Qt never tries xcb at all, so the xcb check finds nothing and the message points at the wrong cause.

I will run two environment checks before the log scan. I read DISPLAY earlier so both checks can use it, and drop the later read. QT_QPA_PLATFORM is split on semicolons, since Qt accepts a fallback list. It counts as "other" only when it is non-empty and no entry starts with `xcb`; the prefix match keeps entries such as `xcb:` with options from counting as other. When WAYLAND_DISPLAY is set and DISPLAY is empty, the message says there is no X server and to install Xwayland. If the platform is also foreign, it appends the QT_QPA_PLATFORM=xcb advice, because both fixes are needed. When only the platform is foreign, the message names the requested value and gives the same advice. I use environment checks rather than parsing Qt's text because the variables are stable and the message wording is not.

Tests should cover several cases: Wayland with no DISPLAY, with and without a foreign platform; a lone `wayland` platform; a list such as `wayland;xcb`, which must fall through to the existing logic; and an empty QT_QPA_PLATFORM, which must also keep the old behaviour.